When the player is pointed at a FIFO instead of a real file, whether a script or a data archive, it hangs opening it. It waits for a writer that never comes, and SIGINT and SIGTERM cannot end the wait. Such paths should be refused at once with a clear "not a regular file" reason, the way unreadable files already are.

Today CFile::Open calls std::fopen on the path directly. After that it uses fstat to reject a directory, closing the stream and reporting EISDIR. That check runs only after fopen returns, and opening a FIFO for reading blocks inside fopen until a writer appears, so the check never gets a chance. I want read-only modes (a leading 'r' and no '+') to go through a shared helper, QVOpenRegularFile. It opens non-blocking, confirms S_ISREG, clears O_NONBLOCK again and only then wraps the descriptor. The assembler gets a similar local helper. Write and update modes keep plain fopen, since their behaviour is a separate question. The regular-file test also covers directories, so the explicit S_ISDIR branch goes.

strerror cannot phrase the rejection, so error text moves to QVFileErrorText, which should read "not a regular file" for it. The loader's message and the archive's Open need the same treatment. CRARArchive::Open should treat ENOENT as silent but report any other failure. ExtractFrom then has to surface that reason even when the archive never opened. Tests should create FIFOs for the script and for demo.dat, with a rescuer thread that opens a writer if the open hangs. They should then check the exact "not a regular file" messages and that the player exits with status 1.